Caption settings now include a style (size, background, position), but on the Qt backend a settings screen cannot show what a caption will look like. A preview view declared in a storyboard needs a widget that draws its sample caption the way the video player draws real captions, over the picture its frame covers. Screen readers should read the sample text, and the preview should not take mouse clicks.

The Qt view factory maps each UIView subclass to a widget. It has an entry for UILyricsView but none for the new caption preview model, so a preview falls through to the default case. The player screen used to set up and place its caption label inline, with its own stylesheet, font size and corner radius. That work now moves into QtCaptionLabel, driven by MACaptionAppearance's style. I want a QtCaptionPreview peer that owns a QtCaptionLabel and reuses that same placement through placeOver(rect(), style), so the preview and the player cannot drift apart. Writing a separate label with its own painting would mean keeping two copies of the styling in step.

In syncContent I take the text through qttexts::shown. I call setText and setAccessibleName only when the value differs, to avoid needless restyling. The label is hidden when the text is empty. Because the layout depends on the widget's rect, resizeEvent also calls placeOver again. The widget is marked transparent to mouse events. Other places need the same new type: the factory branch, the UIClassRegistry entry, the test describer, and the header declaration with a caption() accessor so tests can inspect the label. A test should check that changing the preview's style or text updates the label's text, visibility and geometry, and that an empty text hides it.